The tests build their sine test signals two ways. Some use a local `tone` helper that takes a frequency, a rate, a sample count and an integer amplitude. Others use a shared tones header. I want one way to generate a tone across the capture, playback, reconnect and decoder tests, so each test says the same thing the same way and no duplicate helper has to be kept in step.

In the capture test the feeder timer writes `tone(1000, kCaptureRate, kCaptureRate / 10, 8000)` to the input fifo every 100 ms. That is a 1 kHz tone with 8000 as an integer peak, which the comment calls a quarter of full scale. Other suites already include `support/Tones.h`, and its `sine` takes the amplitude as a fraction of full scale with the length last. I'll switch to `sine(1000, kCaptureRate, 8000 / 32768.0, kCaptureRate / 10)` and include that header. I'm not keeping `tone` as a wrapper, because two spellings are what I want to get rid of. The reordered arguments are the risk: swapping amplitude and length would compile without complaint, since both are numeric. I'll convert every caller the same way, in the reconnect, playback and file-decoder tests too, and fix the include paths where files used a bare "Tones.h".

The existing level check pins this down. It expects a peak within 1 dB of -12.2 and an RMS within 1 dB of -15.3, waiting up to 5 s. If the scaling or argument order is wrong, those assertions fail. The failure message only changes in line wrapping.